When a value in the INI file is itself text like "Ã¼" or "GrÃ¼ÃŸe", saving it in Windows-1252 makes the file read back as different text. This is because those bytes are valid UTF-8, so "Ã¼" comes back as "ü". Written values should read back exactly as they were written.

Today IniFile::flush builds the UTF-8 text. It writes Windows-1252 whenever cp1252::canEncode accepts that text, and writes UTF-8 only when some character does not fit. The reader takes any file that is valid UTF-8 as UTF-8. Windows-1252 bytes can happen to form valid UTF-8: "Ã¼" encodes to the two bytes that are the UTF-8 of "ü". Such a value silently turns into other text on the next read. Trying to predict exactly which byte sequences are valid UTF-8 would duplicate the reader's rule. It is simpler to encode, decode the bytes with cp1252::decodeText, and fall back to writing UTF-8 whenever the result differs from the original text.

For plain ASCII, Windows-1252 and UTF-8 give the same bytes. I expect the round trip to match there, so ordinary files stay Windows-1252, though that rests on decodeText behaving as I think. A mix like "Ã¼ und ü" should also come back intact. Only when Windows-1252 gets written does the round-trip check make it decode back to the original text. The header comment needs a clause about this case. A test should write "GrÃ¼ÃŸe" and "Ã¼ und ü", flush, reopen, and read each value back unchanged.